The PIN block window has no way to tell the user that their account is locked out after too many wrong PIN attempts. The core service can now report this, and the window should show the configured lockout message instead of falling through to a generic result.

PinBlockWindow::save() switches over PinBlockService::Status. It shows a specific refusal for each status: REG missing, PIN missing, not valid, blocked, and so on. The service now checks PinAttempts::lockedOut for the holder's account before it tries the replacement, and it returns a new PinLockedOut status when the account is locked. The window has no case for that status, so the user would get no useful message. The same gap exists in the PIN change, transfer, payment, shop, input-PIN and quick payment windows, and they get the same treatment.

I'm not writing a local string. I'll call KioskTexts::pinLockedOut(m_parts.config().pinLockout) so every window shows the same text, built from the lockout config. That means including core/KioskParts.h for the config access and ui/common/KioskTexts.h. There is no field to refocus, so I pass nullptr to refuse, as the NotValid case does. A test should drive a locked account through save() and assert that the lockout message appears and no other status message does.